Today a PDF export always puts each report page on a sheet exactly the page's own size, at its own position. Users who print on A4 or another fixed paper want the PDF to be able to use that sheet and the same shift as the printer, so the PDF matches the printed result.

Right now TQRPdfWriter::AddPage builds a QPageSize straight from page.width and page.length in tenths of a millimetre. It sets zero margins and renders with no offset. There is no way to choose a different sheet or shift the content. The printer path is gaining a TQRPlacement, which holds a sheet size and a shift in millimetres, plus SheetSizeMm to resolve the sheet for a page. The PDF writer should take the same placement so both outputs agree. I give AddPage a placement parameter that defaults to empty, so existing callers still get the page on its own paper.

The page size comes from SheetSizeMm, and opt.offset becomes ShiftMm converted at kPdfDpi / 25.4. That matches the pixelsPerTenth conversion this writer already uses. Pages never scale, so anything the shift pushes past the edge is clipped. Tests should check three things: a default placement gives the old page size with no offset, an A4 sheet gives an A4 page, and a shift moves content by the expected number of device pixels.